The sample-data generator keeps several private copies of the same little-endian byte writers. The sound writer has its own 16- and 32-bit helpers, the bitmap writer has another pair under different names, and the dance-animation writer has a third pair that takes signed values. Each copy can drift on its own and has to be fixed in three places. I want a single shared way to append two- or four-byte little-endian values that every binary format writer uses. The files these writers produce must stay byte-for-byte identical to what they produce today.

This file builds a mono PCM WAVE image. Its local PutU16 pushes the low byte and then the next byte. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. Both are used for the RIFF size, the fmt fields, the data length and, at 16 bits, each sample: the sample is rounded to int16_t and converted to uint16_t before it is written. The bitmap writer has the same pair as Put16 and Put32. The dance writer's AppendI16 and AppendI32 take int32_t and mask each byte. All three pairs come out as the same two's-complement little-endian bytes.

I'll declare AppendLe16 and AppendLe32, both taking uint32_t, in the shared mkdata header next to WriteFileBytes, and define them in the helpers' source file. The header then needs <cstdint> and <vector>. I'm choosing unsigned parameters because two of the three existing copies already take uint32_t. Callers that hold signed values, such as DANCE_FRAMES, the part count and offsets, cast explicitly. For negative numbers that cast yields the same low bytes the masking version produced. AppendFloat can pass the raw bits straight through without the round trip through int32_t. In this file I delete PutU16 and PutU32 and call the shared functions directly. PutTag stays local because it is specific to chunk tags.

The edge cases are negative 16-bit samples and values wider than 16 bits passed to the 16-bit writer. Both the old and new code keep only the low two bytes, so the output shouldn't change. A good test writes a short WAVE with 8-bit and 16-bit formats, a BMP, and the animation archive. It then compares them byte-for-byte with the current output, with particular attention to negative samples, odd data sizes with the pad byte, and the RIFF length field.